The Storage Schedule page reads its stored plan on the GUI thread when it is built. While another program holds the database, the window can stall on that read. When the read fails, the page stays locked and says nothing about it. Storage problems show up only as a passing tip, so once the tip fades there is no sign that recording has stopped.

The page should never block the window to read the plan. While the plan or the settings cannot be read, the page should say which table and which database file are affected, and why. It should keep retrying by itself and start recording once the read succeeds. A storage problem should stay visible on the page until it clears. The operator should also be told when the client had to recreate the storage folder.

Today the constructor calls showStrategyData, which runs loadPlan directly on the GUI thread under a short BusyTimeoutScope. If the read fails, initPlan reschedules itself with QTimer::singleShot after PlanReadRetryMs. That still means a synchronous database read on the GUI thread, repeated on every retry, and the failure branch only calls showOnText and changeLockButton. The operator gets no explanation. m_lblWaiting is driven by OrmWriteQueue::waitingChanged and only reacts to writes. The storage callback shows a MsgTipInfoDlg tip and nothing stays on the page.

The page already owns a queue, m_planWrites, that runs database work off the GUI thread and reports back on it. I will route the read through that queue as its own item. The work part calls loadPlan into a shared PlanReading, and the done part applies the result. The queue then handles lock waits the way it already does for writes. A pending flag keeps reads to one at a time. A single-shot member timer replaces the self-rescheduling initPlan, and each failed read restarts it. initPlan records that it was asked and starts recording at once only if the plan is already read. When a later read succeeds and init was asked, recording starts. showStrategyData keeps its return contract by counting applied reads: it returns 0 only when the read finished synchronously.

Start-up already waits for the database off the GUI thread, so it can read the plan there too. It stores the result in a mutex-guarded static, and the page takes that result once in place of its first read. If the start-up read fails because of a lock, readStartPlan returns false so that start-up tries again. Any other failure is stored, and the page reports it.

Messages need their own space. I am adding m_lblNotice, which keeps its size when hidden, wraps text, and has a fixed height of four line spacings. Showing or changing the notice then never moves the page. I recompute that height on show, font change and style change. The notice text comes from a closure, not a stored string, so a LanguageChange can re-render it. A read failure takes priority over a storage notice. The storage notice clears on sig_storageBack and in stopThread. sig_storageRemade shows a tip only while the stored plan is on. The wording of an unread plan depends on DatabaseTrouble: a held database, a damaged file, or anything else. It names the table from ReadFailure and the file from OrmDatabase::trouble. It also says whether recording follows the plan read earlier or whether nothing is recorded yet. The settings-table message should also name SettingsKeeper::namedTable.

The waiting label must now distinguish reads from writes. followQueue looks at pending(). A write is owed only if there are more items than read items. It then switches between waitingText and readWaitingText and shows the label while anything is queued. It has to run after every enqueue and in endWrite. I am removing the old "read clears a waiting write" shortcut from the apply path. The read is now queued behind the write, so the queue itself orders them. An edge case: when the queue gives up during a lock, the read's own error may be empty. In that case I copy in the queue's error so the message still describes the lock.

Tests should hold the database from another connection while the page is built and confirm that the window stays responsive. The notice should name the table and the file, and the page should stay locked. After release, the plan should appear, the notice should clear, and recording should start if initPlan was already called. A damaged plan table should produce the damaged-file wording. Storage loss should leave a persistent notice that clears when storage comes back. A page built after readStartPlan should use that reading without a second read.